The favorites tests build the same scene twice. One test saves favorites and checks refused repeats. A separate test saves "Page title" again, inserts a broken row by hand, then covers opening, the invalid-link message and the star. The second test repeats setup the first already does, and each test leaves some behaviour to the other.

I want one scenario that covers the whole path, using the rows the saving part has already stored:
- saving under the typed name or the address,
- refusing a repeated name,
- opening a favorite in a new tab, and refusing a link that does not parse,
- the star following the current page,
- the message when no tab is open.

Nothing the current tests check should be lost.

Today the saving test clicks the star, stores four favorites (a typed name, an odd name, an empty name that falls back to the address, and a very long name), and checks that saving "Page title" again shows the repeat dialog. It then closes the only tab and expects wMessageBox_NullGuidesAddFavorite. A second test starts over: it saves "Page title", inserts a 'Broken' row with 'no address at all', clicks it, and expects wMessageBox_InvalidLink with the panel still open. It then opens row 0 into a second tab, expects the star filled, deletes that favorite and expects it empty. Both tests rebuild the same starting state, which is the duplication I want gone.

I'll fold the second test into the first, just before the tabs are closed. Instead of inserting a fresh row, I'll point an existing one at an unparsable link by updating wID 2 in wFavorite_Registered. The list already places that row at index 1, since the test reads the odd name from RowButton(List(), 1, 1). Clicking it should give wMessageBox_InvalidLink and leave h.Chrome().Flags().Favorites set. Clicking row 0 should open a second tab whose Navigations are exactly PageLink, and the star should read FilledStar.

Deleting row 0 then goes through List(), AskDelete(0) and answering "Yes", and the star should become EmptyStar. I need to check one thing before relying on this. The merged scenario holds more rows than the old one, and some of them probably still carry PageLink as their address. The star's state after the delete therefore depends on how the panel decides whether the current page is a favorite. I'll look at that rule, and if these assertions don't hold as written, I'll adjust the scenario rather than assume the behaviour.

Closing tabs needs care now that there are two. I'll close slot 1 before slot 0 so the second close still finds its caption. Only then does clicking FavoriteStarButton hit the no-tab case and show wMessageBox_NullGuidesAddFavorite, as before. AllConnectionsClosed is already asserted after the refused repeat, so I'll keep it where it is rather than repeat it.

I'll name the merged test for all three things it now covers: the stored name, opening in a new tab, and the star following the page. The failed-write test stays as it is. Together, the merged test has to pin down that:
- an unparsable link opens no tab and keeps the panel,
- a valid one opens exactly one navigation to PageLink in a new tab,
- the star tracks both the open and the delete,
- the no-tab message still appears at the end.